A source is treated as HTML only when its first tag says so. A page named .htm or .html that opens with a bare HEAD or a fragment gets converted as plain text. XHTML that begins with an XML declaration or a byte-order mark gets the same treatment. An HTML file name should make the source HTML whatever its first bytes are. Content sniffing should also accept XHTML prologues and a UTF-8 BOM, so that EPUB chapters and modern pages render properly.

At present the HTML conversion test writes "<HEAD><TITLE>t</TITLE></HEAD>text" to head.htm and expects StagePreprocessText as the first reported stage. So today the driver ignores the name and only the first-tag sniff decides. That is the behaviour I want to change. The driver's test will look at the name first, through a suffix check for htm, html, xhtml, xht and shtml in any letter case. The content sniff stays as the fallback for everything else. I am doing it this way instead of widening the sniff to accept any known tag, because a bare fragment like "<p>" should not turn arbitrary text into HTML by content alone. The name is the honest signal. The sniff itself also needs to pass over an XML declaration, processing instructions and comments, plus exactly one whole UTF-8 BOM. The tag table also grows to include HTML5 elements, which shifts the ids such as TABLE's.

In this test I write the same bytes under head.dat and head.htm. The .dat file must still come out as text, and the .htm file must start at StageParseHtml, with nothing held afterwards in both cases. The allocation-fault case needs care. The sniff never runs for a named HTML file, so a failed first Alloc no longer proves the text fallback for it. I therefore convert site.dat, a name that isn't HTML, with the first Alloc failing, and expect StagePreprocessText. I replace the convertSite call, which probably uses an HTML name.